The editor support (hover, completion, signature help, document symbols) cannot tell which part of a line or train file the cursor is in. In particular, the free notes written before "[generale]" belong to no part, so there is nothing sensible to report for them. The reader should record, for each field it reads, which part of the file it falls in, including that leading stretch. Then editor features can answer from the current text, and messages and keyword suggestions stay correct in every part.

Today the part enum has three values: the line file's general section, the rest of the line file, and the train file. Everything in this file switches over those three. `in_part` maps each one to a keyword pass. `part_name` gives the wording used in messages. `closest_keywords` keeps a static table of three spelling lists, one per part. `SkippedFields::skipped` runs the wrong-capitals check only for the line general section. Nothing stands for the fields before the general section begins, yet the reader now has to tag those fields too, for the tree the language server queries.

I am giving the enum a fourth value for that leading stretch rather than wrapping the part in an optional. A plain value can be stored per field and passed around as it is now, and it keeps these switches exhaustive, so the compiler flags any case I forget. While doing this I drop the "Line" prefix from the two line-file values, because the new sentinel makes the set read more evenly. Every user elsewhere has to follow the rename, including the line pass.

In this file, `in_part` returns false for the new value, since no keyword belongs in the notes. `part_name` describes the notes before "[generale]". The spelling table grows to four entries with an empty first slot. That only works if the table is indexed by the enum's underlying value and the new value comes first, which I still need to confirm in the header. A test should pin down three things. First, `closest_keywords` returns nothing for the notes part. Second, `part_name` gives the new wording. Third, suggestions and the capitals check for the general section, body and train file behave exactly as before.